When a save fails partway, for example because the disk fills up or the configured `safewritelimit` is reached, the error that is reported afterwards is often not the one that actually stopped the write. The message ends up showing an unrelated reason, or none at all. A failed save should always report the real cause of the first failed write, so the user knows whether to free space or look for some other problem.

Right now `cookiewrite` sets errno when `::write` fails, or sets it to ENOSPC when `written` reaches `safewritelimit`, and then returns -1, or a short count if some bytes already went out. `safeclose` only looks at the error later. It first calls `std::fclose(sf.out)` and then, if `ok` is false and `sf.error` is still 0, copies whatever errno holds at that moment. Between the failed write and that copy, stdio and other calls are free to change errno, so the value that gets recorded is unreliable. Checking errno sooner at each call site would mean touching every writer. It is simpler to capture the error where it happens.

My plan is to keep a file-scope `writeerror` next to `written` and `handedon`. I set it in both failure paths of `cookiewrite`. EINTR still just retries and is never recorded. `safeopen` resets it to 0 together with the other counters, so an error from a previous file does not carry over. `safeclose` then uses it when it is nonzero and falls back to errno otherwise, which keeps failures that did not come from a write, such as a caller passing `ok` false, working as before. The fsync and close errors still take errno directly, since they are immediate. A test should set `safewritelimit` small, write past it, and check that `safeclose` returns false with `sf.error` equal to ENOSPC. It should then reopen and confirm the stale error is gone.